The mean-colour region model is tested only from a single thread. In real use, several worker threads share one loaded engine and its session, and each one asks for the colour of its own crop. Nothing checks that concurrent calls get their own crop's colour back, and not a neighbour's result or a corrupted value. I want that guarantee covered by a test.

Today the ColorRegionModel fixture checks that region_model_color reads a crop's mean colour at any size, but it only does so one call at a time. The engine is shared, so if the session reuses input or output buffers, concurrent calls could swap or mix results. A single-threaded test would never show that. I'll add a test that builds one LocalEngine from mean_color() and starts four std::threads. Each thread gets a distinct fill and a distinct width (50 + t by 60), so a swapped result is detectable in its colour. Each worker calls the model five times and records the first mismatch, or its own fill if every call matched.

Each thread writes only its own slot in a pre-sized vector of optional<Rgb>, so the results need no locking. The assertions run after the join on the main thread, because gtest EXPECTs from worker threads would be harder to attribute. The test should pin down that every slot equals that thread's expected fill. This file needs <thread>. Whether the engine itself needs any serialisation for this to pass still needs a look.